Transfers are starting to go over HTTPS as well as plain HTTP, but the shared cookie store ignores the Secure attribute in Set-Cookie. A cookie a site marks Secure is sent back over plain HTTP just like any other. Such cookies should go back only on HTTPS requests. They should still be kept per host no matter which scheme the reply came by, so the two schemes share one jar.

Today the Cookie struct carries only name, value, path, session and expiry. `setCookie` parses Path, Expires and Max-Age but lets any other attribute pass without effect. `cookieHeader(site, requestPath, now)` picks every live entry for the site whose path matches. It has no idea how the request will travel, so it cannot hold anything back. I will record the attribute on the cookie as a flag. The key must match "secure" exactly, ignoring case, so "SECURE" counts and something like "Secured" does not. I will also give `cookieHeader` a way to know whether the request goes over TLS. An enum reads better at call sites than a bare bool. Defaulting it to plain keeps every existing caller compiling and keeps them on the stricter behaviour.

I am keeping the site key as "http://" plus the host, rather than splitting the store by scheme, so cookies set over either scheme reach the same host. Only the sending side filters. A later Set-Cookie with the same name and path replaces the entry, so a plain reissue should drop the mark; I need to confirm the replacement builds a fresh Cookie. The transfer code probably needs to pass the TLS channel when a hop's address is HTTPS; that still needs a look. Tests should pin the mixed-case attribute, the look-alike, the default channel, both explicit channels, and the mark clearing on replacement.